The INI file class keeps two open-addressing hash indexes, one for sections and one for entries. Each has its own copy of the same linear-probe lookup and the same grow-and-reinsert routine. The four functions differ only in which vector they index and how a held item is matched. This duplication makes it easy for a fix to one index to miss the other. I want a single shared implementation of probing and rebuilding. Lookup results, growth sizes and the slot layout must stay exactly as they are now.

Today `SlotOf` and `EntrySlotOf` both walk a power-of-two `std::uint32_t` slot vector. They start at `hash & mask` and step by one with wraparound. A slot holds the item's position plus one, and zero means empty. The walk returns either the first empty slot or the first slot whose item matches. For sections, a match means equal `hash` plus `base::SameTextAscii` on the name. For entries, it means equal `hash`, the same `section` index, and `base::SameTextAscii` on the key. `GrowSlots` and `GrowEntrySlots` are also near copies. Each assigns a vector of `max(16, size * 2)` zeros and reinserts every item by its stored `hash` using the same linear probe.

The only real difference between the pairs is the match predicate and which vectors they touch. So I'll add two free function templates next to `FoldedHash` and `KeyHash`. The first, `ProbeSlot`, takes the slot vector, the hash and a callable that receives the zero-based position. The second, `RebuildSlots`, takes the slot vector and any item vector whose elements carry a `hash` member. The four member functions then become thin wrappers. `SlotOf` and `EntrySlotOf` pass a lambda holding their existing comparison, and the grow functions just forward their vectors.

I could have made a small index class that owns the slots. But the slots are members tied to `sections_` and `entries_`, and the callers reach into them directly. Free templates keep the data layout and the member signatures unchanged, so nothing outside these functions has to move. A virtual or `std::function` predicate would add indirection on a hot lookup path. A template parameter lets the lambda inline, so the probe loop should compile to what it is now.

I need to preserve some edge cases exactly. The lambda gets `held - 1`, the same index the old code used, and it is only called when `held` is nonzero. The empty check still comes first. The probe still loops without bound, so it still depends on the callers growing the table before it fills. That invariant is unchanged and worth keeping in mind. Rebuilding still assumes the item count fits in `std::uint32_t` after the plus one. The minimum size of 16 stays, and so does doubling from the current size, not from the item count. `std::max<std::size_t>` needs `<algorithm>`, which the old code already used, so the include is probably already there.

Nothing else in this file should have to change, since callers see the same member functions. I should still check that no other index in the project repeats this pattern and could share these helpers. Along the same lines, the results-file peak-memory benchmark now builds its rows through a shared `bench::FillResultList` fixture instead of its own generator. That is a separate cleanup moving in the same direction.

Tests should pin down behaviour, not structure. Section and key lookups must stay case-insensitive. The same key under two sections must stay distinct, which exercises the `section` check in the entry predicate. Lookups must still work after enough inserts to force several rebuilds, past 16 and through more than one doubling. Colliding hashes should still resolve by name comparison. A missing name must still return an empty slot and not loop.